A treasure room can end up with no tome. When a door is opened through the spot where the tome was placed, the tome is turned into floor, and the cave can no longer be won. Treasure rooms should always keep their tome, even after their doors are cut.

Right now GrowRoom builds the room for its kind and then calls OpenNorth, OpenSouth, OpenEast and OpenWest for each door bit. The dig of a door turns every cell it passes through into floor. If the tome of a treasure room sits on that path, it is overwritten and the room loses it. Avoiding the tome's cells during the dig would touch all four Open functions and could block a door. Placing the tome only after the doors means reworking how treasure rooms are grown.

The simpler route is to check after the doors are opened. If no cell holds Room::kTome, I call the room's own AddTome until it succeeds, so it draws from the room's generator and stays deterministic for a given seed. Then I call PickAllSprites, because the sprites were chosen before the tome moved. I need to confirm that AddTome can succeed in a room full of doors, or the loop never ends. A test should open every door pattern over many seeds and assert that exactly one tome remains.